Our shared-memory channel trusts the pool's free list, but a peer of another make that follows the same layout may put a chunk back at once when a force push overwrites its message, while its receivers still hold it, and then put it back again when they let go. The list can then name a held chunk twice, even as a loop. Our sender must never hand out a chunk that a receiver still holds, whatever the list says. The test peer has to be able to keep messages and reproduce this so we can check that behaviour.

The test peer's Recv lets go of a chunk message as soon as it has read it, so it can never sit on a chunk while someone else changes the free list. FreeChunks only counts entries, and only up to a bound, so a test cannot see which chunks are listed or whether one repeats. The push-to-head code appears twice, in Recycle and in ClearChunk, each time under the pool lock. To stage the bad state I need a receiver that keeps a chunk, a way to push a chunk onto the free list with no regard for its reader set, and a view of the list itself.

I'll give Recv an optional out-parameter, a Held record with the size, chunk id and receiver mask. When it is passed, the message stays in its chunk. Read returns the bytes the chunk holds now, and LetGo calls Recycle so the last holder puts the chunk back, as a real receiver does. I'll move the locked push into a private PushFree helper and use it from Recycle, ClearChunk and a new ReleaseAtOnce, which takes a pool size and chunk id and pushes it whatever the readers say. FreeList walks from the head and stops after at most 33 entries, so a loop shows up as a repeat. FreeChunks then just returns that list's size. I add an own() accessor too, which is probably useful for the receiver-takeover case.

The test should set up two shapes. In one the head is 5 and links to itself. In the other, chunk 0 links to itself further down, below head 3. Both have chunks 0, 3 and 5 held. It should confirm the list has a repeat, then send several more messages and check that both receivers get them whole and that the held messages, checked through Read, are unchanged. After the holder lets go, no chunk should be listed twice.